When a read of a screen's values fails, its controls keep whatever they showed before, empty or stale, and a later save writes those values to the device as if they were real. A combo box or radio group that selects nothing is just as risky. A combo box left that way would be written as its first option. The old safeguard covered only combo boxes. A save should hold back any settable value the screen does not actually know. A value counts as known if the read delivered it, or if the user or the screen's own rules set it since the read began.

Today the edits request binds SNMP variables to line edits, combo boxes, check buttons and radio groups. ShowValues fills those controls from the variable list after a read, and BeforeGet prepares the list view before a read. Nothing here tracks whether a control's content came from a good read. After a failed read the controls still look like data. The only guard lived in a separate helper that marked unselected combo boxes as excluded. It ignored radio groups and failed reads entirely.

I want the request itself to answer one question: which settable, bound variables hold a value it cannot vouch for. It gets this as an override of UnknownValues. The base class probably uses it to refuse or trim a write, and the screens' refusal messages suggest that, but that path still needs a look. There are two rules. A variable is unknown if its combo box or radio group has no current index, because a combo box would otherwise be written as its first option. It is also unknown if the read was not OK and nobody entered a value for it since that read began.

Entries have to be told apart from values the layer shows itself. Comparing control contents against the last read doesn't work. After a failed read there is nothing trustworthy to compare with. A user who types the same text, or a screen rule that sets a value, would also be missed. So I watch the controls' change signals: textChanged for line edits, currentIndexChanged for combo boxes, toggled for any abstract button, and itemIndexChanged for the radio group. Each one records the variable in a set. ShowValues raises a flag for its duration with QScopedValueRollback, so changes it causes are not counted, and a nested call restores the flag correctly. BeforeGet clears the set, which means only entries made after the read began count against that read. Both BindPart and BindBits install the watches, so bit-field check boxes are covered too.

The lambdas capture this, and the controls can outlive the request. The screen's destructor clears its requests before its widgets go. So I keep every connection and disconnect them in the destructor. Otherwise a later signal would touch a dead request. For the unselected test I look only at the first control of each binding, because that is where a combo box or radio group sits. A variable with several bindings is unknown if any of them is unselected. Variables that are not settable, or not bound at all, are never reported.

The old combo-only helper goes away with this, since the request now covers that case itself. One screen's RADIUS check needs its own test for an unselected server choice. Its rules branch on that index before any write decision, so it should refuse with the unread message rather than apply either kind's rules.

Tests should pin these cases down. After a failed read, an untouched field is unknown, but one the user edits afterwards is not. Values placed by ShowValues never count as entries. Starting a new read forgets earlier entries. After a successful read, a combo box or radio group with nothing selected is still reported. Destroying the request while its controls live on must not crash when those controls change.